The dossier dialog has twelve tab pages, but its tab row only shows some of them. The user has to click scroll arrows to reach the later pages, and some titles may be cut short. All twelve tab titles should be visible at once and in full. The dialog should grow as wide as the tab row needs, and its OK and Close buttons should stay aligned to the right edge of the wider dialog.

Right now TForm_jzls builds PageControl1 as a fixed 584-wide QTabWidget with scroll buttons turned on, so the twelve page titles from qen::Dossier::pageTitles() overflow behind arrows. Button1 and Button2 sit at hard-coded x positions (434 and 517) that only match that 584 width. Turning off the scroll buttons alone would not help, because at a fixed width the tab bar would then squeeze or elide the labels. So I also set the elide mode to Qt::ElideNone. Once the pages exist, I take the tab bar's sizeHint width plus a small margin, never less than 584, and size both the client area and the tab widget from that. I could make the dialog resizable or use a layout instead, but the form uses absolute geometry everywhere, so computing one width and deriving the rest from it stays consistent. The button x positions then come from the same width, so they keep their previous offsets from the right edge. The width has to be measured after the titles are added, otherwise the hint is too small.

A test should show the dialog and check a few things. The tab bar should have 12 tabs, each tab's rect should lie within the bar, and each title should match pageTitles. The tab widget's right edge should stay inside the dialog. While I'm in the test, it is worth checking the last page's numbered review labels against their memos, since a wider page can push them apart.